The whole-file tests for a full disk are brittle. They assert incidental details instead of the guarantee they exist for: after a failed write the kept file holds either its old content or its whole new content, and no temporary file is left behind. Today they expect CRLF after the "Recent=" settings line, expect a workbook written while space was short to match a later save byte for byte even though workbook saves are salted, and expect the space filler to sit in the directory under test. The tests should check only that guarantee, so they keep passing when those incidental details change.

Two tests cover this. SwitchingSetsOnAFullDiskKeepsTheSettings flips the recent report set while the disk is full. When the write goes through it builds the expected ini by replacing "Recent=<current>\r\n" with "Recent=<next>\r\n" in the old bytes. At the end it lists the directory and expects exactly ".filler" and "zorazud.ini". EveryKindOfFileIsWrittenWholeOrNotAtAll runs each writer with too little space, then frees space and writes again. When the first write succeeded, it demands that those bytes equal the second write's bytes. At the end it expects the only dot-file in the directory to be ".filler".

Each of these checks is stricter than the guarantee. The line-ending check breaks as soon as the settings writer uses "\n", or when the Recent line is the last line and has no terminator. I can drop the terminator from both the pattern and the replacement. The replacement still swaps only the value, because the set names are probably distinct enough that "Recent=<current>" cannot match anywhere else. The byte comparison cannot hold for the workbook at all. Its save is salted, so two saves of the same book never produce the same bytes, and the test would fail even though both files are whole. The ".filler" expectation ties the test to where the fixture puts its space-eating file. That file probably lives outside the directory under test, or the fixture fills the space some other way, so I should not name it in either listing.

For the workbook I considered comparing sizes or just the header. Neither proves the file is whole, because a salted save can have a truncated tail that still looks plausible. Reading the file back does prove it. So I give Kind an optional `whole` predicate that defaults to empty. When it is empty the old byte equality applies, so the settings, recordset and other kinds keep their exact check. The workbook kind copies the written bytes to "written.cel" under `mount`, where there is space, and removes any earlier copy first. It then opens the copy with WorkbookPassword() into a fresh cell::Workbook and requires the open to succeed and sheetCount() to match the source book. Copying out matters: reopening in place on the small filesystem would mix the fixture's space limits into the check.

The final listings become plain leftover checks. The settings test expects exactly "zorazud.ini", and the every-kind test expects no file at all that starts with a dot. I still need to confirm in the fixture that the filler really is no longer in that directory. If it is, these assertions would fail for the wrong reason.

What the tests must pin down is this. Every failed attempt leaves the old content, every successful attempt under pressure leaves a file that is whole, either identical bytes or a workbook that opens with all its sheets, at least one attempt per kind fails, and nothing temporary survives.